The record loader only understands S-record files (S-record lines and T-records). An Intel HEX file, whose records are ":" lines, cannot be loaded into the image, so modules shipped as .hex have to be converted by hand first. I want Intel HEX files to load exactly as S-record files do today: data placed at the link address, the same limits and errors, and the same summary afterwards. A later copy of the file with the CRC patched in must also work for them. Loading S-record files must not change.

Today `load_records` opens the input, starts a `RecordFile` reader with the defaults, and reads records until the end or `REC_END`. Each one goes through `decode_record`, and only records for which `is_data_record(record_buffer)` holds are copied into the image. That test checks the S-record type digit in `buffer[1]`. While it reads, the loader tracks a clean prefix with `note_unit`. A record unit counts as needing no repair only when it starts with 'S' and its line ended at a line feed, because the copier adds a line feed after a T-record. At the end it fills `copy_plan` with the clean end, the file identity and a validity flag.

Everything here assumes S-records. The reader needs to be told the format so that ':' is a record lead and not a stray byte. Decoding needs the Intel HEX decoder. And the data-record test cannot look at `buffer[1]`, because in a ":" line that character is a digit of the byte count. The reader header gains a format on `RecordFile`, a format parameter on `record_file_start`, and a `data_record` flag in `DecodeState`. So I can ask the decoder whether the last accepted record was data instead of guessing from the text. This matters for Intel HEX, where extended address records are accepted but carry no image bytes.

Writing a second loader would duplicate the capacity check, offset arithmetic, short-read handling and summary, and the two would drift apart. So I'll move the body into one function in the anonymous namespace that takes the format. `load_records` and a new Intel HEX entry point become one-line wrappers. Two of the format-dependent points get a small helper: which decoder to call, and whether a record unit is copied byte for byte. The loader also stores the format in `copy_plan`, so the copier knows how to decode and patch the link record. On that side `patch_s_record` is joined by `patch_hex_record`, and `copy_records` takes its format from the reader.

The clean-prefix rule is where the formats differ most. The copier writes an Intel HEX file exactly as it is, so every hex record unit is clean, including a last line with no line feed and an over-long line. For those I pass true whatever `line_ended` says. For S-record files the old rule stays: a T-record, or a final S-record line without a line feed, breaks the clean prefix. Stray bytes remain clean in both formats. `REC_END` still stops the loop, which for Intel HEX means the end-of-file record. The data and address checks afterwards need no change because they use `state.address` and `state.length`, which both decoders fill in.

Tests should check that an Intel HEX file and an equivalent S-record file produce the same image, total and summary. They should also check that extended linear or segment address records move `state.address` without writing bytes, and that `copy_plan.format` is recorded. `clean_end` should cover a whole hex file even when its last line has no line feed, and S-record files should keep their current `clean_end` and `valid` results.